Replays fall back to a process-wide shared HTTP forwarder whenever no forwarder is passed in. That makes the forward target hidden global state, and tests cannot substitute their own. When storing a replay's forward result fails, the error is swallowed silently. The forwarder a replay uses should always be supplied by its owner, and a failed result write should at least leave a log entry.

Right now forwardAndStore and replayDetached take an optional HTTPForwarder pointer. When it is null they reach for HTTPForwarder::shared(). The capture path and the replay sheet can therefore end up on different forwarder instances, and a test has no reliable way to intercept a replay's forward. The catch-all in forwardAndStore also drops any exception from updateForwardResult without a trace, and only a comment explains it. I'll make the parameter a required HTTPForwarder reference in both functions and in the header, and update the comment to say the forwarder must outlive the task. AppServices will own one forwarder and hand it to the ingester. ReplayView will take it from its ViewServices.

I prefer a reference over keeping the pointer and asserting non-null, because every caller is forced to choose, and a forgotten argument fails to compile instead of silently using the shared instance. The catch block keeps the "never throws" contract but passes std::current_exception() to logDiscardedFailure under lcViews. The other callers of replayDetached probably still rely on the default argument and need a look. A test should inject its own forwarder, check that a replay's forward goes through it, and check that a failing result write still completes without throwing.